The roulette realisation data window shows each strategy's rounds played, staked chips, largest stake and end capital, but it cannot save those figures. The only way to get them as text is the command line, which builds the report itself. The data window should be able to save its figures as text that reads exactly like the command-line output. The distributions report should come from the same place too, so the text cannot drift between the two front ends. The command-line output must stay as it is now.

Today RunRouletteRunCli and RunRouletteDistCli build their reports inline on c.out. The realisation command runs RunRouletteRealisation and calls RouletteRunTexts. It then prints each system's name and four Line entries, with the end capital taken from r.systems[s].endCapital(). The distributions command prints an input block from the local params, then the estimates, the profit/loss figures and the average bets per round. Last come the three histogram panels, each line being class index, run count and frequency via FormatFixed with 6 decimals. None of this text can be reached from the GUI, which is why the data window cannot save it.

I'll move both reports into the montecarlo report code as functions that return a std::string, RouletteRunReport and RouletteDistReport. The CLI then just streams the result. Having the window call into the CLI file, or copying the text into the UI, would bring the drift back. The report code can't use the CLI's Line helper, so I'll write its own small "label: value" writer over an ostringstream. I need to check that Line prints the same form, colon and spacing included. If it doesn't, the CLI output would quietly change.

The distributions report only gets the result, so its input block reads r.params instead of the CLI's local params. I expect RunRouletteDistributions to store the params it was given unchanged, but I'll confirm that. The labels "Starting capital " and "Number of runs " keep their trailing spaces.

On the GUI side, TMCRouletteData::Fill should take the RouletteRealisation instead of the prepared RouletteRunData. It then derives the texts itself and keeps the report string for a save button next to OK. Callers of Fill have to change to match. While I'm in there the plot gains an accessible description.

Tests should pin the CLI output of both commands byte for byte against the current format, including the histogram lines and the six-decimal frequencies. A further test should check that the window's saved text matches RouletteRunReport for the same realisation.